When Ctrl+A arrives within a single frame, with Ctrl released in the same batch as the A press, the field sees a plain A instead of select-all. The typed text is then appended rather than replacing the content. Ctrl+A must select all whatever order the releases come in, and whatever frame boundaries fall between them.

The queue in TGuiInputQueue::Feed feeds SDL key events into ImGuiIO for one frame. It only holds a key event back when its scancode already changed this frame, marked in keysChanged. Each key event calls SetModifiers with that event's mod, so the modifiers are whatever the last event in the frame set. ImGui reads modifiers when the frame runs. So a Ctrl release that follows the A press in the same frame clears Ctrl before A is handled, and Ctrl+A becomes A. This can happen only when Ctrl-up comes before A-up and Ctrl went down alone in an earlier frame.

My fix is to also break when a key press has already been fed this frame (keyPressed) and the incoming key is a modifier (IsModifier). The modifier change then waits for the next frame. I am deferring the modifier rather than replaying the A's mod at run time because the queue's rule is already "defer whatever would undo a change". The header comment needs to name this case alongside characters after a key press. The test should cover four orders: both release orders, and Ctrl down in its own earlier frame or together with the rest. Each case runs in a fresh context, and typing 2000 afterwards must leave "2000".